Resetting the streams while one is busy can delete a file the installer never wrote. The cleanup of an abandoned download removes a path worked out from the stream's current file, and that path can be a user's own archive in the product folder. A reset must remove only the partial file the cancelled transfer actually wrote. Separately, the random choice of a new server after a failed download is buried in the retry code and cannot be tested alone. Its bounds and its bias towards low indices should be pinned down by unit tests.

Today `cancel_download` deletes the slot and then calls `delete_file(temp_archive(s))`. That name is derived from the stream rather than from the transfer. A reset during which stream 0 is busy on a.txt can therefore unlink a file such as the user's a.txt.zip, which the installer never created. The file that ought to go is the one the slot was writing, and the slot records it in `dest_path`.

So I read `dest_path` into a local string before deleting the slot, and unlink that path afterwards. If the slot is null there is nothing to cancel, and we return early as we do now. If `dest_path` is empty the transfer never opened a file, so nothing is touched. I use a plain `unlink`, which needs `<unistd.h>`, because I only want one exact path gone. Routing it through the existing delete helper could add logging or path handling I don't want here, though that helper is probably fine. A missing file just fails quietly, which is acceptable for a partial that may never have been created.

The server draw in `switch_server` mixes state changes with arithmetic. It takes r from `rand()` scaled into [0, 1), raises it to 1.5, multiplies by the clamped count, truncates, and clamps the result to [0, count-1]. I'm moving the arithmetic into `ENG_pick_server(r, server_count)`, declared in the header, so a test can feed fixed r values. The count clamp moves inside it: below 1 it becomes 1, above `max_servers` it becomes `max_servers`, because the table has only `max_servers` entries and an edited preference can say anything. `server_total` then has no other user here and can go. `switch_server` keeps setting `net_retry` and rewinding `next_file`, and just assigns the returned index.

While I'm in `install_from_network`, the hand-rolled progress fraction should come from `http.percent_done(slot) * 0.01f`. I still need to check that `percent_done` returns -1 when the length is unknown and 0 when there is no slot or the length is zero. That is what keeps `done_ratio` and `download_kb_in_flight` as they are now.

The tests should cover a few things. One resets the streams twice, the second time with stream 0 marked busy, and asserts the user's archive is intact. A table test for the draw should use these cases: r=0 with 3 servers gives 0, r=0.9999 with 3 gives 2, and r=0.5 with 3 gives 1. Near the threshold for 2 servers, 0.62 gives 0 and 0.64 gives 1. The table should also include counts below 1 and above `max_servers`, to show the result always stays a valid index.